The JSON report writer carries its own private copy of the UTF-8 sequence validation logic, and the matching code carries another. Two copies of the same well-formedness rules can drift apart, so the report and the matcher could disagree on what counts as valid UTF-8. There should be one shared definition, and JSON escaping should use it without changing its output.

JsonString currently relies on a file-local helper, utf8Sequence. It reads the lead byte and derives a length of 4, 3 or 2. It rejects lead bytes below 0xC2 or above 0xF4 and sequences that would run past the end of the text. It checks the tight second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, and then requires every continuation byte to match 10xxxxxx. The unicode code has its own static sequenceLength doing the same job. That one returns 1 for ASCII, which utf8Sequence does not. I am making the unicode one public as Utf8SequenceLength, declaring it in the match unicode header, and having JsonString call it. DecodeNonAsciiUtf8 and DecodePatternCharacter switch to the new name.

The ASCII difference does not reach JSON output. JsonString handles bytes below 0x80 in its earlier branches and calls the helper only when c >= 0x80. I still need to confirm that the shared function's non-ASCII checks match utf8Sequence exactly, including the overlong, surrogate and above-U+10FFFF cases and the bound at the end of the text. Tests for JsonString should check that well-formed multibyte characters pass through unchanged. They should also check that a truncated sequence at the end, E0 80, ED A0, F4 90, C0/C1 and F5 lead bytes each take the invalid-byte path as before.